The lung model's plethysmograph is a fixed, precomputed trial. Box pressure is simply the alveolar pressure scaled by TGV over box volume. It ignores barometric and water-vapour pressure, the gas between mouth and shutter, the patient's own volume in the cabin, and the box swing from warming and humidifying inspired air. There is also no way to go on to RV and TLC, and the shutter cannot follow the instrument's command words. The simulator needs a realistic body box that the host can drive, with physically correct box pressures, so that the plethysmography code and its calibrations can be exercised properly.

Today `PlethysmographTrial` builds the whole test in one go with `TVolumeCurve`. It holds for 0.5 s, runs four sine breaths of 0.5 L over 2 s, closes the shutter for 4 s, runs two more breaths, then holds again. Box pressure is `-alveolarPa * TgvL / BoxVolumeL`. With the shutter closed, the mouth sees a 1 kPa, 1 Hz sine and the box sees its negative times 3.2/890. That formula divides volumes and applies the ratio straight to a pressure, so atmospheric pressure never appears. It also uses the wet TGV, with no water-vapour correction and no dead space in front of the shutter. It works out close to a proper Boyle's-law answer only by coincidence.

The bigger problem is that the trial is a script. The simulator has to answer the host's command words: the shutter closes when the host says so, opens when it says so, and the patient then breathes out to RV. A vector computed in advance cannot react to that. So I want a stepwise model that advances one sample at a time. It takes a single argument saying whether the shutter is closed and keeps lung volume and thoracic gas volume as state. For tests and for any caller that wants the old shape, a scripted trial can sit on top of it. That scripted trial drives the model with the sequence's own rules, four 2 s loops and then about five panting cycles, and records where resistance starts, where the TGV manoeuvre starts and where it ends.

The physics I want follows from a few settings. The cabin is 960 L, less the patient's 75 kg at a density of 1.07. Air is at 1013.25 hPa, 25 °C and 50 % humidity, with Magnus water-vapour pressures. During panting, 3.2 L plus the 0.08 L sensor volume of dry gas is compressed at barometric pressure minus W(37). That gives a box drop of about 3.888 Pa at +1 kPa. During breathing, inspired air expands on its way to BTPS. Only a share of that expansion shows in the box, 0.4 by default, which gives about 2.50 Pa at the top of a 0.6 L breath. Resistance and an optional Rohrer term add to the alveolar pressure. The settings need to be plain fields so the simulator can expose them as options.

There are edge cases to watch. With the shutter closed, flow must be exactly zero, not nearly zero, because the instrument test asserts zero flow on every closed-shutter sample and the scripted test checks every sample from TGV start to end. Integrating flow must reproduce lung volume at every sample to 1e-9, through quiet breathing up to 3.8 L, down to RV at 1.6 L, up to TLC at 6.0 L with the inspiratory option, and back toward FRC. Otherwise the host's volumes drift away from the model's state.

Other pieces follow from this. `TPlethysmographTrial` and its function go, along with their test. `TPatient::BoxVolumeL` stays only for the spirometer's box signal, and its comment should say so. The comment on `TgvL` should say it is the FRC in the body box. The test file needs the new header, and the simulator probably needs a plethysmograph instrument, its options, and handling of the shutter, zero and pump words. That still needs a look on its own.

The tests should pin down the hand-worked numbers. The panting test checks that a quarter-cycle sample has zero flow, mouth pressure at 1000 Pa, box pressure near -3.888 Pa, and thoracic gas of 3.28 L. The artefact test checks the inspired-air artefact at about 9278.9 Pa and the box at 2.5024 Pa at the top of a breath with no resistance. The whole-test run checks that flows sum to the volumes. The scripted trial checks that TGV starts about 802 samples after resistance, ends 400 to 500 samples later, and reports about 3.28 L.